Option sides are passed around as the bare strings "PUT" and "CALL". That covers table filling, fractal queries, chart legends and panel headers. A typo or wrong casing compiles fine and then quietly gives an empty or wrong table. The side should be a typed value checked by the compiler, with its text coming from one place.

At the moment FillOptionTable takes a std::string_view option and pastes it directly into the SQL as the option column value. Any string at all is accepted, so passing "put" or "Call" would compile and probably just match no rows. Today's callers are FillOptionTables and the tests, and they all repeat the literals. The UI legend and header labels repeat them as well. I am changing the parameter to common::Side and building the SQL text with common::SideText. That makes the enum the only way to choose a side. It also means the SQL value and the UI captions come from a single mapping rather than copies spread across files.

Every call site has to change. That includes this right-panel test, which compares the model's cached tables with a fresh FillOptionTable for each side. The option-table tests also need updating. The fractal queries still contain the literal 'PUT'/'CALL' inside their SQL, so I need to look at whether those should move to the same mapping. The tests should confirm that kPut and kCall still select exactly the rows the old strings did, in the same strike order and with the same TOTAL row.